Every vectorized loop in the multiplication code is copied once per lane unit (generic, AVX2, AVX512) and once per coefficient kind. The copies are named and listed by hand, and a hand-written if-chain picks among them at run time. The padded-run summation is one such loop. Adding a unit, or changing which units a build compiles for, means editing every one of these lists and chains, and they can drift apart. I want each loop's per-unit copies and its dispatch to come from one shared description of the units. Behaviour and output must stay the same.

Today the padded-run summation defines its copies through ZEL_SUM_RUNS, taking a function name, attributes, a lane vector type and a complex flag. It is invoked six times by hand: generic with v2d, and, only when ZEL_HAS_VECTOR_TARGETS holds, AVX2 with v4d and AVX512 with v8d, each as a real and a complex copy. sum_padded_runs_on then checks avx512 first, then avx2, under the same guard, and falls back to the generic copy. Without vector targets it casts unit to void. The same pattern is repeated for lane_sums and power_lanes in another file. The unit list and its guard therefore exist in several places.

I'll put the unit list in the header next to the v2d/v4d/v8d typedefs. ZEL_FOR_EACH_UNIT(define) calls define(unit, attributes, Lane) for each unit the build compiles. ZEL_UNIT_COPY(unit, name) picks name_avx512, name_avx2 or name_generic from a LaneUnit. When ZEL_HAS_VECTOR_TARGETS is off, both macros shrink to the generic unit, and the copy macro still evaluates (void)(unit), so no unused-parameter warning comes back. ZEL_SUM_RUNS then takes the unit and emits both sum_real_##unit and sum_complex_##unit, since every consumer needs both kinds. The dispatcher becomes one selection of a function pointer followed by one call. I prefer this to a table indexed by LaneUnit, because a table would depend on enum values I'd have to keep in order, while the ternary chain keeps the same avx512-then-avx2-then-generic priority as today. I'm using the preprocessor rather than a template over a unit tag because the target attributes have to sit on each function definition, and a macro already handled that.

One edge case needs care: the conditional inside ZEL_UNIT_COPY must produce a single function pointer type. All per-unit copies of a loop share a signature, so the decay is consistent. I also wrap the outer complex ternary around two such expressions, and I want it to still deduce one type for the auto variable. In another file, the lane_sums and power_lanes definitions and their dispatchers need the same conversion. power_lanes takes no lane type, so its definer ignores the third argument.

Tests should pin down that, for each unit the machine supports, both real and complex summation give results identical to the generic copy. They should also check that a non-vector build compiles and chooses the generic copy whatever unit is passed.